When a JPEG read fails, the context forgets the markers and thumbnail position of the JPEG read before it. The earlier image is still in its record, but saving it now drops its EXIF and other markers. A failed read should leave the earlier image's markers in place.

Right now the JPEG reader resets the context before it decodes anything. Once the file passes the FF D8 FF signature check, it replaces `context.jpeg` with a fresh `CAE_LoadJPG`, clears `jpegSource`, and zeroes `thumbnailOffset` and `thumbnailLength`. If the decode then fails, the context keeps an empty codec and an empty source path. The writer copies markers only into a save of an image read from `jpegSource`, so the previous, still-valid image loses its markers when saved. The signature check already returns -10 before touching the context, so only failures after that point are affected.

My fix is to decode into a local `unique_ptr`. I commit to the context only on the success path, where the thumbnail values are already set, by moving that pointer into `context.jpeg` just before `jpegSource` is set. I don't want to save and restore the old state, because that adds a failure-path branch. `RequestLayout` still gets the local codec, and `ReleaseInputProfile(img)` still runs before the decode. The struct comments also need updating: `jpegSource` no longer means "empty when the last read failed". A test should read JPEG A, then fail a read of a file that has a valid signature but is broken. Saving A should still carry A's markers, and the thumbnail values should be unchanged.